The per-sample presence of each variable is kept only as a full lane-wide row of present_ values, so a lane group must read a whole row to learn which of its variables a sample has. I want that presence available as a compact per-sample bitmask, built once at setup, so the pairing loop can test presence cheaply.

Today MoranSetup fills present_ with 1 or 0 for every sample 0..n and every lane, and lane_group hands the kernel a pointer into that row at the group's first lane. I will derive a byte table from present_ right after it is finalised: one byte per sample for every fourth lane, where bit b of the byte for quad q says whether lane 4q+b is present. Bytes overlap, each covering eight lanes from a four-aligned start. I am assuming lane groups begin on multiples of four, so one byte gives all of a group's lanes without shifting across byte boundaries; that needs a look. Rows are laid out by quad with n+1 samples each, which is why LaneGroup gets bit_stride = n+1 and bit_lane = first.

Lanes past last_lane must stay zero, so the loop stops there; the bitwise OR also relies on the allocation starting zeroed, which I still need to confirm for vector_of. The header needs the new member. A test should check, for every sample and every lane up to last_lane, that the bit matches present_, including missing values and the padding lanes at the end.